A map request whose tiles come from a slow or stuck upstream can hang indefinitely. The tile cache fetches on the requesting thread and then waits, with no time limit, for every tile it needs, including tiles another request is already fetching. So one slow tile server ties up request threads without bound, and clients get no answer at all. I want a GetMap to give up by a deadline counted from when the request arrived, and to answer 504 when its tiles aren't there by then. A fetch that finishes late should still fill the cache for later requests.

Today `TileCache::GetAll` works out which URLs it has claimed and runs `fetcher(toFetch, outcomes)` on the calling thread. It turns a size mismatch or an exception into error outcomes, publishes, and then blocks on `published.wait` until every entry in `wanted` is ready. Both steps are unbounded. The calling thread is stuck inside the fetcher for as long as the upstream takes. After that it is stuck again waiting on entries that other callers claimed, however long their fetches run.

Adding a `wait_until` alone is not enough. The caller's own fetch would still run inline, and a deadline is useless while we are inside `fetcher`, which is a plain function with no way to cancel it. So the fetch has to move off the request thread. I'll run it on a fetch pool that the cache owns, built in the constructor from a `FetchPoolLimits` with a thread count and a queue bound. I'm choosing a bounded pool over a thread per batch so a flood of requests against a slow upstream can't spawn threads without limit. The body of the old inline path moves into a `Fetch` member that never throws and always publishes. That matters because entries claimed by this batch must become ready no matter how the fetch ends, or other waiters would hang. The task takes `this` and a `shared_ptr` holding copies of `toFetch` and `claimed`, so the batch outlives the `GetAll` call that submitted it.

If `TrySubmit` refuses because the queue is full, or building the batch throws `bad_alloc` so nothing is submitted, I still have to publish. Otherwise the entries I claimed stay unready forever. They get "every tile fetcher is busy" and are marked `late`. After that, `GetAll` waits until `deadline`. Any entry not ready by then is reported as "not there by the request's deadline", also `late`, while the entry itself stays pending so the background fetch can still publish into it. A deadline of `Clock::time_point::max()` keeps the plain `wait`, so callers that pass no deadline behave as before.

Some things need a look. The pool runs tasks that use `this`, so `fetchers` must be destroyed before the mutex, the condition variable and the entry map. That probably means declaring it last, and it means checking that the pool's destructor drains or joins. I'm declaring the destructor out of line for the same reason. I also need to check what `Publish` does with error outcomes, so a "busy" result is not kept in the cache as though it were the tile's real answer. The header needs `Clock`, `FetchPoolLimits`, `Fetch`, and a `late` field on `TileResult`.

Outside this file, the renderer has to take the deadline and report late tiles as a distinct `RenderStatus::TileLate`. The WMS service then maps that to 504 and also refuses up front when the deadline has already passed. The routes set the deadline from `request.arrived` plus a fixed allowance.

Tests should cover several cases. A fetcher that blocks past the deadline makes `GetAll` return on time with late results, and a later call finds the tile once the fetch completes. A second caller waiting on a URL claimed by someone else honours its own deadline. A full pool yields the busy error without leaving entries unready. A throwing fetcher and a wrong-sized result still publish errors. Destroying the cache while a fetch is in flight must not crash.